When a club's DSV entry list is read against a meet, each entry is matched to an event by its number alone. If the meet runs an event number in several rounds (say heats and a final), or the list's number means something else in the list (say a decider), entries can end up on a round that does not take entries, or on the wrong event. Entries should go only to the meet event with that number in the round the list names. Entries that do not match should be dropped with the usual single warning about the missing event.

Right now the reader ignores the list's own WETTKAMPF lines. For STARTPN, STARTST and STAFFELPERSON, EventOf calls meet_.FindEvent on the number in field 1 and accepts whatever it returns. If that is null, the number goes into missingEvents_ and we return nullptr. Two things go wrong. Nothing checks that the event found is a round that takes entries. And nothing checks that the round matches the one the list means for that number. The meet in two-rounds.dsv7 has heats and a final under number 1. A list whose WETTKAMPF:1 says E (a decider) still gets its entries hung on the meet's number 1.

The list already says which round each number is, so I will use that. When Map sees a WETTKAMPF element, I parse field 1 with RoundFromLetter. If it gives a round that takes entries, I remember it per number in a new map, keyed by NumberOf of field 0. I use try_emplace so the first such line wins. If the list describes a number only with rounds that don't take entries, nothing is recorded for it. In EventOf, a recorded number is looked up with the round-aware FindEvent(number, round). A number with nothing recorded still falls back to the plain lookup. In every case the event is only accepted if TakesEntries(event->round). Otherwise the number is noted as missing and nullptr comes back, so the existing one-warning mechanism covers it. I need to include model/Round.h and optional, and the round-aware overload of FindEvent has to exist on the meet. I still need to check that.

The test should take the two-round meet and rewrite the list's "WETTKAMPF:1;V;" to "WETTKAMPF:1;E;". It should then assert exactly one warning, that event 1 does not exist in this meet and its entries are not taken over, and that the swimmer ends up with no entries.